The leap-seconds.list reader skips the "#h" hash line without checking it. A list that has been truncated or altered, for example by losing its last data line, is therefore accepted. When a list carries a hash, the hash should be verified and a mismatching list refused with an error naming the file and line.

Right now parse treats every line starting with "#" as a comment, apart from the "#$" update date and the "#@" expiry date. The "#h" line ends up in that same skip, so its value is never read. The tzdata format defines the hash as SHA-1 over the update and expiry digits plus the two numbers of each data line, run together as written. I need to keep those digit strings exactly as they appear in the text, not reformat the parsed integers. I'll write a small SHA-1 of my own rather than take on a dependency. Lists without a "#h" line stay acceptable, which is why the doc comment says "when there is one".

The hash line should be checked for five groups of eight hexadecimal digits and lowercased before comparing. The comparison has to happen only after the whole text has been read, and the error should name the hash line, e.g. "list:6: hash does not match". The existing test fixture uses "#h x" as a dummy and now has to change. New tests should cover three cases: a correctly hashed list passes, the same hash with the last data line cut fails, and a short hash fails.